When a crash's source file is deleted and a new file later appears at the same path, it counts as the original if it happens to reuse the freed inode or belongs to a different user. Such files should count as gone, while files edited in place should still count as present.

FirstSourceGone walks zippedFiles_, skips paths listed in unneeded, and looks up each path without following links. It reports a path as gone only when the path is missing or its inode differs from the stamp. That misses two cases. One is a file removed and recreated at a reused inode. The other is a file now owned by someone other than the crash's owner. Both pass as the same crash. I can't reuse IsSameFileUnchanged here. It also compares size and modification time, so it would reject a file changed in place, and that file should still count.

So I compare only identity. A birth time that differs means a new file, but only when both sides have a nonzero birthNs, because zero means the file system or an older stamp recorded none. In that case I fall back to the inode check. When crashOwner_ holds a value, the current owner must match it. I still need to check where that owner gets recorded. Tests should cover four cases. A recreated file with a new birth time is reported. A file owned by another user is reported. An in-place edit is not reported. A missing birth time on either side leaves the result to the inode check.